The benchmark's main routine opens our database layer by hand. It sets the name and the connect parameters, takes the lock, opens, and sets the default database. The shared bench header already has the matching helper for the bare client attach. Give our side one shared helper too, so every benchmark opens the test database the same way and the two paths stay alike.

Today main builds a TDatabase by hand. It sets DBName from the test database's connection string and fills ConnectParams with user_name, password and lc_ctype=WIN1257. Then, inside a scope that holds DBLock through a TDebugCriticalSection guard, it calls Open and SetDefaultDatabase. The header already has AttachBare, which attaches the bare client with the same user, password and WIN1257 charset. I want a matching inline helper next to it, taking the TDatabase and the TestDatabase. That keeps the two sides' parameters in one place, so a comparison run cannot drift apart.

The helper takes the lock guard after the two assignments and keeps it to the end of the body, so Open and SetDefaultDatabase still run under DBLock. In main, the two assignments and the old scoped block become a single call. The header now has to include Database/DBUtils.h, probably for TDatabase, DBLock and SetDefaultDatabase. It may also need <mutex> for lock_guard, unless that already comes in through that include. That still needs a check.

No behaviour changes. A bench run that opens, runs the batches and closes as before is check enough.